Hiding or showing desktop icons on Linux blocks the application while it talks to the desktop over D-Bus. Each Xfce, Plasma or GNOME Shell call can hold the thread for up to ten seconds, and GNOME also polls while an extension loads. Meanwhile the interface freezes and nothing else runs. Every desktop-icons backend, Xfce's xfconf included, should do this work without blocking the event loop. Behaviour must stay the same: the same remembered style, the same snapshot contents, the same restore rules and the same failure reports.

XfconfDesktopIcons works directly. style() reads the /desktop-icons/style property of the xfce4-desktop channel through style_, and throws SystemStateFailure when the value is not a number. iconsVisible() and capture() build on it. capture() records the style and its type name, or a null style when the property is unset. setIconsVisible() holds the real logic. To hide, it writes noIcons converted to the current value's type and remembers what was there in styleBeforeHiding_. To show, it gives way to anyone who showed the icons meanwhile. Otherwise it writes back the remembered value, or resets the property when the remembered value was invalid. If a channel default still hides the icons after a reset, it writes fileIcons. Every one of these reads and writes is a blocking D-Bus round trip on the calling thread.

The other strategies and LinuxDesktopIconsBackend are all becoming QCoro tasks, so this class has to follow. Its interface and the property wrapper behind style_ have to become awaitable too. Probably the wrapper's value, write and reset now return tasks, but I still need to look at that. Running the old code on a worker thread is the obvious alternative. I reject it because the strategies keep state such as styleBeforeHiding_ and a QDBusConnection, and coroutines keep everything on the thread that owns them.

Each step becomes a co_await, and the control flow stays as it is. The parameters need care. A coroutine that takes a const QString& or a const DesktopIconsSnapshot& can outlive the caller's temporary, so style() takes its operation by value and restore() takes its snapshot by value. In capture() I build the snapshot step by step and co_return it, which keeps the two result shapes easy to read. I do not nest co_await inside a call to shows(). The awaited value goes into a named local first, and that local is then tested.

Suspension also opens a window in which this object's state can change. When setIconsVisible() restores, it must not pass style_.write() a reference into styleBeforeHiding_. Something else could reset or replace that optional before the write finishes. So I copy the remembered value into a local before awaiting. The fileIcons variant is made once up front and used by both branches that write it. As before, styleBeforeHiding_ is reset only after the write succeeds, so a failed attempt can still be repeated. An exception from style() or from the wrapper now reaches the caller through the awaited task, not the direct call. This includes the not-a-number failure. The backend's comment says an unsupported desktop also fails through the task.

restore() keeps its crash-recovery logic. It adopts the snapshot's style as the value to bring back only when icons are being shown, nothing is remembered yet, and the stored value is null or a number. Then it awaits setIconsVisible(). The backend keeps the strategy alive until the task ends, so running on this after a suspension is fine.

Tests now have to drive an event loop, for example by awaiting the tasks with a fake xfconf service on a private bus. They should pin down several things. Hiding and then showing brings back the original value with its original type. Hiding when the icons are already hidden writes nothing. If a user shows the icons in between, their style is kept and the memory is cleared. A remembered invalid value leads to a reset, and a fileIcons write follows only when the channel default still hides the icons. A failed write leaves the remembered style in place for a retry. capture() keeps its two snapshot shapes, and a non-numeric property throws SystemStateFailure through the task. A UI-level check would also help: the event loop should stay responsive while a slow service is being awaited.